The editor can only move a quiz out and back in as CSV/TSV. Teachers who run a learning platform such as Moodle also want to bring questions in from Moodle XML or GIFT files and write the editor's questions out in those formats. They want to do this from the editor's File menu, without leaving for the command-line tool.

Right now createMenus in EditorWindow puts only the CSV/TSV import and export items in the File menu, connected to importTable and exportTable. The command-line tool is gaining export-moodle, export-gift, import-moodle and import-gift on top of the exchange code. The editor should reach the same code. I'll add two File items beside the table ones, "Moodle XML/GIFT から読み込み…" and "Moodle XML/GIFT に書き出し…". Their object names are fileImportPlatformAction and fileExportPlatformAction, following the table pattern so tests can find them. They connect to new importPlatform and exportPlatform slots. I'm using one pair of items for both formats rather than four. That means the format has to come from the file the user picks, probably from its suffix, with a bare name like "t" becoming .xml.

Import replaces the editor's questions and writes any carried pictures into the quiz folder. I plan to share that replacement step with the table import through takeImportedQuiz. The GUI round-trip test should be extended with Moodle XML and GIFT rows. Each row exports, reads back, and checks that the status text names the format and that saving gives the same bytes.